The Interpreter class keeps every piece of XML run state as a loose member: the node lists, the step-predicate pair index, the token-array cache, the loader and the result text. That makes the class harder to read. It also spreads XML concerns across an interpreter that should only drive the run. I want all of that state held together in one XML part of the interpreter. Callers, including the tests, should reach node lists and their helpers through that part. Behaviour stays the same: node-list contents, predicate nesting limits, error codes and messages should all be unchanged.

Right now the Interpreter header declares the node-list machinery directly. That covers kMaxStepPredicateDepth, kNodeListCount, the NodeListState struct, and the AppendNodeList, ResetNodeLists and NodeListAt members. Next to them sit TokenArrayCache with ForgetTokenArray, XmlLoader Loader and ResultText. The NodeAccess tests call interp_->ResetNodeLists(), interp_->NodeListAt(0) and check interp_->NodeListPair. They do this to confirm that step predicates restore the run and that nested predicates keep their own list pair.

The problem is that this XML state is tangled into the interpreter class. I am moving it into one run-state object, reached as the Xml member. The header will then include xml/xml_run_state.h and interp/path_step_state.h in place of the token-array and loader headers. I am taking this route rather than leaving thin forwarding methods on Interpreter. Forwarders would keep the old surface alive, and the point is for callers to say plainly that they are touching XML state. Reset and the read-only NodeListAt become members of Xml. NodeListPair moves there as well, since it indexes those lists. Appending needs the interpreter, probably to report allocation failure through RunError. For that reason the node-editing tests call a free AppendNodeList(*run_, list, row) from xquery/node_access.h, not a member.

In this test file the edit is mechanical. Collect resets through interp_->Xml.ResetNodeLists() and reads interp_->Xml.NodeListAt(0). The predicate tests assert interp_->Xml.NodeListPair is 0 after success. They assert the same after the ERR_STEP_PREDICATES_TOO_DEEP failure, together with an empty list 0. Unchanged context shows that CurrentRows, ProgramCounter, TemporaryCount, StackTop and RunError stay on the interpreter. So those checks keep their current form.

Beyond this file, every use of the old members needs updating. The path-aggregate test teardown and the subselect loader test must reset via Xml. The subselect test must read list NodeListPair + 1 through Xml. The node-editing teardown must clear Xml.TokenArrays, the new home of TokenArrayCache. ForgetTokenArray callers, Loader and ResultText users, and the handler code in node_access.cpp and the xml files code still need a look. Any code that follows rebuilt or removed rows in the node lists must find them at their new location.

The tests should pin down that behaviour survives the move unchanged. Collect and Find must return the same node indexes. A predicate run must leave the pair index back at 0. Exceeding the depth of 8 must still produce "Error: Step predicates nested too deep (max = 8)", with the stack and lists restored. Node editing must still null out or retarget entries in list 0.